Catalog subscribers can end up with a picture that disagrees with the device. If a channel changes status on another thread while a subscription's first list is still being queued, the change may reach the subscriber before that list, or not at all. Notifications about a channel or its talk sub-device may also carry a parent ID that differs from the one in the catalog answer. A subscriber should first get the full list as it was read, then every later change in order. Every item about a channel, from Add through Off, On and Del, should name the same parent as its catalog entry.

A subscription's first list comes from reading the catalog on the SIP thread and queuing it to the subscriber. Status reports arrive through onDeviceStatusChanged, usually on a gateway's reader thread, and turn into notifyCatalogItem calls. Nothing in the subscription tests checks what happens when the two cross. A report that lands between the read and the queuing could be sent before the list, or dropped because the subscription is not live yet. In either case the subscriber's last word about the channel would be wrong. I still need to check exactly how the agent orders the two paths. The fix probably means a report that arrives in that window waits, or is held, until the list is queued.

To test this deterministically I want the change fired from inside that window. The test agent's afterCatalogRead hook runs right after the read, on the reading thread. In it I start a BackgroundCall that sets the channel offline. Then I wait with waitReturnedOrBlocked. That call must not wait for the report to return, because the agent may rightly hold the report until the list is out, and waiting for it would deadlock the SIP thread. Blocked or returned are both acceptable there. The hook clears itself so it fires only once. It hands the BackgroundCall back through a promise, because the hook runs inside subscribe. After subscribe answers 200, the test checks that the future is ready within kWaitMs and that the report has returned.

The expected sequence pins the outcome, not the mechanism. First come the device, channel 1, its talk sub-device and channel 2, each as ADD with status 1, the list as read. Then channel 1 and its talk sub-device follow as OFF with status 0. With noticesOf and describe the comparison is one vector of readable lines, so a failure shows the whole order at once. The list keeps the pre-change status because it was read before the report, and the OFF pair must come after it, never before and never missing.

The second gap concerns ParentID. The catalog answer names the device as a channel's parent, and the channel as its talk sub-device's parent. Change notifications are probably built along a different path. That path may fill the parent from something else, and a Del is the likeliest place for it to go wrong, because by then the entry is being torn down. I have to check how each event builds its item. I also have to make sure the parent is captured before removal.

For that test I subscribe and take the three messages of the initial exchange. Then I drive offline, online and destroyMediaDevice in turn, settling after each and collecting everything sent. Every item parsed out of the answers must carry its expected parent, the device for itself and for channel 1, and channel 1 for the talk sub-device. The check uses a SCOPED_TRACE naming the device and event, so a wrong parent shows which one. I also collect the set of events per ID. Channel 1 and its talk sub-device must each have been told Add, Off, On and Del, so the parent check cannot pass just because an event was never sent.

Both tests need the chrono and future headers for the hook plumbing, plus functional for the list of changes and memory for the shared BackgroundCall. The hooks and helpers live in the test support code. The core tests cover the nearby cases where a status is told only when it changes, and where a removal waits for a report already under way.